In the batch tab, the convert mode shows its conversion boxes, but the file list stays in its upper position, where those boxes need the room. In convert mode the list should sit lower, below the conversion boxes, as it already does below the title box in HTML mode.

Today the test for each mode button pins the list position to one flag. The check is whether List8_0 sits below Text4_1, and it must hold exactly when m.htmlShown is true. So only HTML mode may move the list down, and every other mode must keep it high. Convert mode also shows its own conversion boxes, and the list should clear them in the same way. The layout code that places List8_0 for each mode probably needs the same handling for convert mode that it gives HTML mode, and I still need to find and check it.

The test expectation becomes htmlShown || convertShown, so the list sits below Text4_1 in both of those modes and stays above it in every other mode. That covers both directions at once. A separate check for convert mode alone would not also guard the remaining modes. In the theme code, makeRoomForTitle then only runs for windows whose minimum and maximum width are equal. That change goes along with this one.